The results window (Form2) can only be built from the whole main-window context: app state, server access, the app path and the wiki base. A benchmark that only wants to load and draw a results file still has to set all of that up. Form2 should need only its services, a data folder and the region it shows, so callers and tests can build it without the rest.

Today the benchmark's Program builds an AppState, a ServerAccess pointed at a dead local address, and a MainWindowContext. It writes graphRegionKey and graphRegionName into the state and only then hands the context to Form2. Form2 uses very little of that. It reads the region key and name from the state, and it takes appPath to find the results file. The context is being passed around as a grab-bag, and the benchmark pays for it.

Form2 is about to take Services, the data path and the main window. The region will be stored with setRegion, and open() will pass the region in as well. So the benchmark builds Form2 with services and folder.path(), then calls setRegion with "sekai" and "世界編". Once AppState, ServerAccess and MainWindowContext are gone, their includes in the benchmark can go too. The measured work should still come out the same, because the file lives in the same folder under the same key. Form1 also needs a look, since it must call open with the chosen region.